The source files don't follow one consistent style. Some `if`, `for` and `while` bodies have braces and many single-statement ones don't. Wrapped lines break at different widths, and aligned tables and trailing comments are padded by hand, each a little differently. This benchmark program has all of these problems, and the tests and the main window code share them. I want the code brought into one uniform style, with every control statement braced. The style should be reproducible by the formatter, so reviews are about behaviour rather than whitespace and a later format pass leaves no noise.

In this benchmark, main opens a TfrmCalculator and focuses the equation combo box. For lengths of 2000, 20000 and 65534 it times each entry in the Keys table. Several control statements have unbraced single-line bodies: the early return when the window system hasn't started, the header loop over Keys, the loop that pads the text with "12.5+(3*4)-", and the WriteText("7") that sets up Ctrl+Z. The TfrmCalculator constructor call wraps earlier than the line width the rest of the code now uses. The Keys initialiser is padded to wider columns than its longest entry needs. None of this is a bug. It is just inconsistent with the test fixtures and the window code, which have the same habits.

The cause is that the code was formatted by hand, or under older settings. I want every control statement braced, because an unbraced body invites a second statement to be added that silently falls outside the condition. I also want the wrapping and alignment to be whatever the formatter produces. I could brace only the statements I happen to touch, but that keeps the codebase mixed. So I reformat this file and the related test and window files in one go, keeping each edit purely textual.

I need to be careful with edge cases. Braces must wrap exactly the existing statement, with the trailing "// to take back" comment kept beside the WriteText call. No condition or loop bound should move. The Keys entries must keep their order and their values, WXK_LEFT, 'Z', 0 and the Ctrl/Shift flags, because the benchmark relies on the Code == 0 and Code == 'Z' special cases. Realigning the table changes only the spaces between entries.

Because behaviour shouldn't change, the check is that everything still builds without new warnings. The existing editing and settings tests should pass unchanged. The benchmark should still print the same header and the same columns. A format check run over these files should then report nothing left to change.